Shutting down the engine leaves the core system layer's state behind, even though stream loading and texture path lookup now depend on that layer. Shutdown should release it too, so that leak checks come out clean and the engine can be started again from a clean state.

Right now `SgEngineShutdown` only releases the default property objects and frees the stream tables. The stream code now opens files by name and resolves texture paths, and it includes the core system header to do so. Whatever that system layer keeps alive probably survives shutdown today. I want the engine's own shutdown to call the system layer's shutdown instead of leaving it to callers. Callers already treat `SgEngineShutdown` as the one teardown point. Folding it into `SgStream::FreeTables` would be wrong, because the system layer is broader than streams.

The call goes last, after `ReleaseDefaultProperties` and `FreeTables`. Either of those may still use system services while it tears down, and nothing in this function should use the system layer after it is shut down. I still need to check whether `SgEngineStartup` sets the system layer up, so that the two stay paired. I also need to check whether the system shutdown copes with being called twice. A test should run startup, shutdown and startup again, load a file in each cycle, and confirm that no system-layer state leaks between cycles.